The test files are longer than they need to be, because short setup statements are each given their own line. The preset tests are one example, and so are the window-race, endpoint and ASIO bring-up tests. A reader has to scroll past that setup to find the steps and expectations that matter. I want those tests to read more compactly. Behaviour, assertions and the order of every call must stay exactly the same. This is a readability cleanup only.

In the preset tests, a few runs of short setup statements each sit on a separate line. In ABuiltinPresetLeavesTheSwitchesBeatAndOutputAlone these are the line setting engine.harmonyEnabled and beatVolume, and a separate line calling SetMasterOutputDb(-3.0f). In AHandAdjustmentShowsCustomAndIsRestoredAsCustom they are Start() followed by assigning userPresets, MarkPresetCustom followed by setting the VocalAir slider, and the appConfig.vocalAir assignment followed by SaveConfig(). None of these is an assertion. They are setup or a single user action, and spreading them out hides the EXPECT/ASSERT lines that carry the meaning. I am doing the same joining in the other test files, so the style stays consistent across the suite.

The plan is to put related statements on one line, in the same order. I will not fold them into new helpers. A helper such as a "set up harmony and beat" function would hide which state each test actually sets, and these tests exist to document that state. Order matters in a few places. In the custom-preset test, MarkPresetCustom has to run before the slider value is written, because the test is checking that the interface marks CUSTOM first and then saves its own key. SetVocalAir has to read the slider value after it is set. So I only join statements, and never reorder them. ASSERT and EXPECT lines stay on their own lines so failures still point at a clear place. No new test is needed. The existing tests must pass unchanged, which shows the edit changes nothing in behaviour.